Every quelm-cli command writes its error messages to stderr with its own hand-written "quelm-cli monitor: …" style prefix, and the GUI does the same with "quelm: …". The program name and the layout of the prefix are copied into each command, so they can drift apart or fall out of step if the name changes. Messages from the monitor command and the other commands should all come out in one consistent form, with the program name defined in a single place. The text users see today should stay the same.

In the monitor command, stderr messages come from four places, each a direct std::fprintf with a literal "quelm-cli monitor: " prefix. They cover a trace that stops early in the traceStopped callback, a trace file that cannot be written, a CMSComm openFailed failure, and a meter source that fails to start. The export, recover and render commands, the CLI entry point and the GUI's note() repeat the same pattern with their own literals. Nothing ties these prefixes together. That is the real problem: the name and the format are spelled out by hand in many places.

I'll route all four through printMessage from core/common/program_message.h, passing kProgramName from the CLI commands header and "monitor" as the command word. The prefix then comes from one helper. Probably the helper formats it as "name command: text", matching today's output, but I need to check that against its definition. I could keep fprintf and only swap the literal for the constant, but the layout would still be copied into every file. For the unwritable trace, I build the whole sentence as a QString, "cannot write the trace to " plus *request.traceFile, and pass its qPrintable. That pointer stays valid only until the end of the full expression, which is fine as long as printMessage does not hold on to it. After this, nothing in the file should need <cstdio>, so I drop that include. I still need to confirm no other stdio use remains in the file.

A test should capture stderr for each failure path. It should check that a missing meter source prints exactly "quelm-cli monitor: " followed by the reason, and that the unwritable-trace message keeps its path. Both paths should still return kExitFailure.